Request payloads are read into an ordinary byte vector. That means every large payload gets zero-filled when it is sized, and it lands in memory backed by normal small pages. Sidecar requests can carry payloads of many megabytes, so this costs time in page faults and TLB misses before and during processing. Large payloads should be held in memory that can use huge pages. Small payloads should behave as they do today, and the request API should otherwise stay the same.

Right now read_payload takes a std::vector<std::uint8_t>&, which the caller has already sized to the announced byte count. It fills that vector first from the BufferedReader's buffered bytes and then straight from the source. The vector's default allocator gives ordinary heap memory, and sizing it value-initializes every byte. For multi-megabyte payloads I want the backing memory aligned to 2 MiB and advised with MADV_HUGEPAGE. Madvise is only a hint, so on systems without transparent huge pages nothing breaks.

I'll switch the payload to a Payload type, a vector with a PayloadAllocator. That allocator probably also needs to skip value-initialization, but that part lives in the header and still needs a look. I'll define allocate_payload_bytes and free_payload_bytes here in the source file, so the header doesn't pull in sys/mman.h, and explicitly instantiate the uint8_t case. Below kHugePage the allocator keeps using ::operator new and ::operator delete. At or above it, the allocator rounds the size up to a multiple of kHugePage, because aligned_alloc wants the size to be a multiple of the alignment, and it throws bad_alloc on a null result. The free path has to choose the same branch from the same byte count, which vector's deallocate does pass back. The boundary case is exactly kHugePage bytes, which takes the aligned path.

Callers that compare the payload with a std::vector no longer compile, so the tests must compare through iterators instead. A test should check payload bytes that include NUL, newline and 0xFF. It should also check that a payload at or above 2 MiB round-trips intact.